Checking a long list of names costs more than it should when many of them sit in the same folder. Today every file is opened by its full path, so the system walks the whole path again for each name, even when the last name came from the same folder. Opening a file from the same folder as the one before should reuse that folder instead of walking the path again. The answers must stay exactly as if each name were opened by its path: through `..`, links and absolute paths, with few free descriptors, and on one processor or several.

Right now `OpenExistingFileAndRead` opens each full path and reads the first block. If that fails it falls back to `OpenExistingFileAndReadStepByStep`. Between names, a checker keeps only its reader block, which comes from the `ReaderBlocks` pool. I want each checker to also keep a descriptor for the folder of its last file, and to open the next file of that folder with `openat` on the last path component. So the pool becomes a pool of `CheckerKeeps`, `TextReader` takes that in place of a bare block, and the held folder needs move operations and a destructor that close it. When a check runs alone and the pool is cut down, the entry kept should be one whose block was actually had.

A folder only starts being held on its second name in a row. Lists that move to a new folder with every name would otherwise pay for an extra open each time. Paths with no slash, a slash only at the start, or a trailing slash go straight to the path open. I open the folder with `O_PATH | O_DIRECTORY`, because search is all it needs. I record the folder name before the open, so that running out of descriptors leaves nothing held and the open is not retried on every name. I do not keep a descriptor that lands on 0 to 2, because output could go nowhere else. I retry `openat` on EINTR.

Any trouble from the held folder drops it and falls back to the path. That covers a failed `openat` and a target that reads as EISDIR. The folder may have been renamed, or its descriptor may be the one the file needs. Tests should cover mixed folder orders, `..`, a symlinked folder, a name under a file, a directory named as a file, an absolute path, a run with one free descriptor, and one and two processors. They should also cover a folder renamed while held. Those answers come from the old folder until a name is missing there, and then from the new one.